The terminal input decoder misses several keys that rxvt and the Linux console really send. rxvt's modifier forms such as Ctrl+arrows (ESC O a to d), Shift+arrows (ESC [ a to d) and the ^, $ and @ endings on Home, End, Ins, PgUp and the F keys are not understood. The console's Shift+F3 to F10 are not understood either, and an Esc in front of a function key's sequence is not taken as Alt. Mouse reports should also be limited to the left and right buttons on the 80 x 25 screen, with a release reported only after its press was reported.

Today `Decode` works directly on `buffer_` and passes the leading ESC to `DecodeEscape`. A second ESC right after the first is treated as a lone Esc. The old test expects "\x1B\x1B" to give one Esc at once and the second when the owner stops waiting. So "\x1B\x1B[11~" comes out as Esc followed by a plain F1, not Alt+F1. Numbered CSI keys probably handle only the ~ ending and stop before 25. rxvt's a–d arrows and its ^, $, @ endings are not recognized at all. The mouse cases check left and right clicks and releases, and that the wheel and middle button give nothing. It does not cover positions beyond the screen or a release whose press was never reported.

For Alt, I want `Decode` to take the buffer as a `string_view` plus an `alt_prefix` flag. When `DecodeEscape` sees ESC ESC, it decodes the rest once more with the flag off. If that yields a key, the key gets Alt and the count of used bytes grows by one. I could special-case each known pattern after a doubled ESC, but that would duplicate every table and miss the sequences added from terminfo. Recursing covers them too, so `AddSequence("\x1B[[B", ...)` then "\x1B\x1B[[B" gives Alt with that key. Turning the flag off stops ESC ESC ESC from stacking. A mouse report, a paste start or a plain character after ESC ESC must not take Alt. In those cases the first ESC is emitted on its own and the rest is decoded normally: "\x1B\x1Bx" gives Esc and then Alt+X, "\x1B\x1B[<0;3;4M" gives Esc and then the click, and a bracketed paste starts cleanly.

Waiting is the subtle part. ESC ESC followed by a partial sequence has to stay pending. A `MayBeKeySequence` check answers whether the bytes after the first ESC are, or may grow into, a key's sequence. "\x1B\x1B" then "[1" then "1~" should give Alt+F1 only at the end. ESC ESC with nothing more gives two Esc keys once `take_incomplete` arrives. That changes the old lone-Esc test: "\x1B\x1B1" now gives Esc and then Alt+1, with the first Esc at once.

Numbered keys move into a `NumberedKey(n, mods)` table. It covers 1/7 Home, 4/8 End, 2, 3, 5 and 6, then 11–15, 17–21 and 23–24 for F1–F12. The numbers 25–26, 28–29 and 31–34 map to F3–F10 and OR in Shift, because on these terminals F13–F20 are really Shift+F3 to F10. The ~ ending adds nothing, ^ adds Ctrl, $ adds Shift and @ adds both, so "\x1B[25^" is Ctrl+Shift+F3. `RxvtArrowKey` maps a–d to Up, Down, Right and Left, with Shift after ESC [ and Ctrl after ESC O. Unknown numbers, other endings and forms with parameters such as "\x1B[7;5^" are dropped, and nothing is left pending.

For the mouse, SGR and X10 reports should both go through one `DecodeMouse(b, column, row, release)` so the filtering lives in one place. The wheel (64+), extra buttons (128+) and the middle button are dropped. The same goes for anything where `OnScreen` fails: row 1–kScreenRows and column 1–kScreenColumns, which excludes the 0;0 report and X10 column 223. The decoder remembers which buttons it reported as held. A press or drag off screen is not reported, and a release is reported only for a held button. A release beyond the screen still clears the held state without being reported, so a later press is fresh. With both buttons held, releasing the left gives m8/2 and then releasing the right gives m8/0.

The tests should pin down each table row and the Alt cases listed above. They should check that `HasPending()` is false after every case and cover the split ESC ESC sequence. The header comment needs the new key forms and the mouse rules. The X10 form of the middle button should be checked too.